The GUI test sources no longer match the project's clang-format style. Braced initializer lists lack inner spaces, and some lines overrun the column limit. In other test files the includes are out of order and template headers are split across lines. This clutters every later review with formatting noise. The files should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

The form server test helper builds its python3 command lines with braced lists written tight, such as {folder}, {folder, pem} and QStringList{script, ...}. The formatter's current style wants spaces inside the braces and before the brace of a typed list. Two lines also run past the column limit. One is the startTls call to startScript with the fixture path. The other is startProxy, which is a one-line inline body. I'll let the formatter's output stand. startTls wraps its arguments onto a continuation line. startProxy gets a full multi-line body. The initializer lists become { folder }, { folder, pem } and QStringList { script, QString::number(m_port) }.

I won't do this by hand or by loosening the style file. The other test files need the same normalisation. That covers sorted includes, single-line template<...> declarations, de-aligned trailing comments and the new continuation indent. It should come from one formatter run over the tests, so every file ends up consistent. Nothing semantic changes. The server start logic, the port probe, waitForStarted(5000) and the polling loop stay as they are. No new test is needed. The existing GUI tests just have to pass unchanged, and a format check over the tests directory should report no differences.